Every clip-owner endpoint (uploading a part, preview or thumbnail, finishing, removing) repeats the same bearer-token lookup before checking that the caller owns the clip. That repetition is noise, and a new endpoint could forget the token check. Ownership lookup should cover authentication on its own.

Today `ownedClip` takes a `UserRecord` that each caller has already resolved. `putPart`, `putPreview`, `putThumb`, `done` and `removeClip` each open with the same three lines: call `bearerUser`, return if it comes back empty, then pass `*user` on. None of these callers uses `user` afterwards, as far as I can tell, so I am folding the `bearerUser` call into `ownedClip` and dropping the parameter. I am not keeping an overload that still takes a user. That would leave the split form available, and the point is that an ownership check cannot happen without the token check.

The order of answers stays the same: 401 from `bearerUser` first, then 400 for an unsafe id, 404 for a missing clip, and 403 for another user's clip. I am updating the header comment to list 401. I still need to confirm that `removeClip` uses nothing from `user` beyond the ownership check. A test should show that each of these endpoints answers 401 with no token, even when the clip id is malformed, and 403 with a valid token for someone else's clip.